The concurrent-save test only covers two stations saving at once when every numbering row is already present. Numbering can also start with rows missing: no numbering-mode row and no counters, or base numbering without its stored number. Then the first saves of both stations create those rows at the same moment. The test should prove that every weighing is still stored and that no two share a ticket number in these cases too.

Today twoStationsNeverShareATicketNumber is data-driven only by the numbering mode, "1" or "2". Each station does PerStation = 500 saves against a database whose InforCode and ZY_SYSINFO rows are all in place. That setup never reaches the path where a save has to create its numbering rows. When two stations both find a row absent and both insert it, that first save is exactly where a race could hand out a duplicate ticket or fail a weighing. The ticket-numbering tests now treat missing rows as normal: with no mode, numbering falls back to daily numbering and writes the rows back. So the concurrent test should cover the same starting states.

I'll add a second data column, a list of statements to run after the mode update and before the connections close. One row sets mode "" and deletes code 0415 and ZY_SYSINFO keys 1, 2 and 5. Another keeps mode "2" but deletes 0416. The existing rows get an empty list, so their behaviour is unchanged. Each cleanup statement is checked with QVERIFY2 so a failed setup names its SQL. With four rows now, I'll lower PerStation to 300 to keep the runtime in check; the collision window is at the first saves anyway. The test still asserts every save is stored and all ticket numbers are distinct.